Right now nobody can tell when a donor may next donate without working it out by hand from the rules that a save enforces. The donor card from `luma mostra --tessera N` lists the enabled donation types but no date. For each donation type it should say one of three things: when the donor may next donate, that they may donate straight away, or that they are not enabled. It should also show how many donations the donor has made this year against how many are allowed. The date must follow exactly the same checks as saving a donation, or staff will see dates that the save then refuses.

The donation checks already encode the rules. These cover the minimum interval between one type and the next, the extra days for women that still allow a donation with confirmation, per-donor personal intervals, and the yearly cap whose message is `ControlliDonazione::kAnnuale` under the title "Donazioni Anno". But they only answer "may this donation be saved on this date?". The `mostra` command prints "Abilitato :" and stops there. I want one reader that, given a card number and a reference date, works out for each type the first date that would pass those checks, plus the year's count and the allowance. Both the CLI and this test will call it. Putting the arithmetic inside `mostra` would copy the interval rules a second time, and the two copies would drift apart.

The result carries a read flag and an error text, the list of types with their descriptions, `nellAnno` and `consentite`. One formatting function turns each type into "da subito", "non abilitato", "dal dd/MM/yyyy", or that text followed by "(senza conferma dal …)" when a women's extra period applies. In `mostra`, a failed read goes to stderr and the command returns `kFallito`. The labels "Prossima D (Sangue Intero) :" are long, so `riga` has to guarantee a space after the label. Padding to 19 and then writing an explicit space does that.

The test follows the save tests. It uses a donor with an allowance of 2 and a standard D→D interval of 90 days plus 30 for confirmation. D→P is 14 days. There is an optional personal D→D interval for the test card. The last donation is on `kPrima`, or else an earlier D 45 days before followed by a non-D donation. Each row pins one rule. A man gets 90 days from a D. A woman gets the same date plus the "senza conferma" date 30 days later. A personal interval of 60 days replaces the standard 90. Someone enabled for P but not D is held to a fixed 91 days from the last donation. Someone enabled for both gets the D→P interval for P. An exam ("E") does not bind, so the D date counts from the earlier D. With no donations both types are "da subito". A P-only donor with no history shows both types as not enabled.

The edge cases I care about most are these. A type the donor is not enabled for never gets a date. Types that do not constrain, such as exams, must be skipped, and the count goes back to the last donation that does bind. A personal interval replaces the general one and does not add to it. A donor with nothing on file must not yield a null date. The yearly count in the test is 1 whenever there is any donation in the year, even in the exam row, and 0 when there is none. The allowance comes through as 2.

The CLI test for `mostra` also needs the two "Prossima" lines, matched after simplifying whitespace so the padding does not matter, and "Donazioni nell'anno : 0 di" in the raw output. Each row compares the whole list of type texts in order, so any change in ordering or wording breaks the test on purpose.